The JDK-oracle tests for arithmetic and for text each carry their own copy of the same plumbing. Each defines its own case struct, builds the oracle's input by joining lines, and compares the oracle's output with our answers by hand, listing the first mismatches. The copies can drift apart, and every new oracle test would copy them again. One shared way to do this is wanted, with the same report.

Right now the arithmetic test defines a local Case with a line for the oracle and our answer. It concatenates every line plus a newline into the input, runs ArithOracle.java, and asserts that the output line count equals the case count. It then counts mismatches, adds at most 30 "line: jdk X, ours Y" entries to a report, and expects zero mismatches. The text test against TextOracle.java does the same, almost line for line. I will move this into the test_support library. OracleCase replaces the struct. oracleInput joins the lines. oracleMismatches returns an empty string when everything agrees, and otherwise a message with the count and the first 30 mismatches. I prefer a string result over a helper that fires gtest assertions itself, because the support library then needs no gtest dependency. A failure still shows up as a readable EXPECT_EQ diff against "".

The one real edge case is a size mismatch. Today an ASSERT_EQ aborts the test before indexing past the end. The helper has to check the sizes first and report "N answers to M cases" rather than reading out of bounds. The oracle's stderr still goes on the failure message. I keep Case as an alias so that buildCases and the case-adding code stay as they are. Both oracle test files change together, and the header declares the new functions. A test should pin down that a short oracle output is reported, not crashed on, and that full agreement yields an empty string.